The simulated-instrument tests for the setting commands build their setups in several different ways: a Vexa3 bundle with separate link and peer members, a templated rig for the Tavrin CT, and a program port wired up by hand. Each test file follows its own pattern, so they read inconsistently and are harder to extend. All of these tests should use the one shared simulated-instrument rig that the query, memory-dump and clock-setting tests now use. The checks on what each setting changes, on "***E" storing it, and on malformed values being refused must stay the same.

Today this file drives the instrument through a SimLink. The sendCommand and send helpers take a SimLink&, write at 30 ms per character, pause by SimLink::kResponseMs, and read at most 80 bytes. Each test builds a Vexa3, sends through its link member, and inspects settings() and storedSettings() through its peer member. There are also two other tests. ClockCanBeSet builds a Rig<TavrinModel> for a CT and sets TIME and DATE. ProgramPort closes the Vexa3's device, builds a CommPort over it with a ScriptedOperator, and checks that CH4=ON and ST=1 are accepted and stored, and that a refused CH3 raises a "Command Error" message.

The neighbouring test files are moving to a shared SimRig in the test support code. It offers write, sleep, purge, read and ask, a kResponseMs, an instrument() accessor, and a device, clock, port and operator. It is built from a product code and a config-adjusting callback. The helpers here only need the link-level calls, so I switch their parameter type to SimRig& and keep the name link to avoid churn. Wherever a test used vexa.link, it now passes the rig itself. Wherever it used vexa.peer, it now calls vexa.instrument(). I also considered keeping a thin SimLink wrapper around the rig, but that would leave two vocabularies for the same thing, which is the inconsistency I want to remove.

Both remaining tests construct SimRig with no arguments and expect a Vexa3. The exact answers the first of them pins, "***E\r\nParameters stored\r\n" and "MODE\r\nOPEN MODE\r\n", depend on that. I need to confirm that SimRig's default is a Vexa3 with the same factory configuration the old Vexa3 bundle used. If it is not, the settings cases and the malformed-value cases such as DLEN=0 or CH2=MAYBE could change behaviour. Each test also builds a fresh rig per case, so no settings carry over between cases, and I keep it that way.

I plan to drop the two remaining tests from this file. Clock setting is now exercised by the ClockSetting test, which runs the program's SetInstrumentClock against a simulated Vexa3 and checks clockSeconds. However, that test covers a Vexa3, not the Tavrin CT that ClockCanBeSet used. I still need to check whether a CT clock case exists elsewhere, or whether the CT path differs enough that it should be kept. Also, TIME is written with its value here, so dropping this test removes the only place in this file that checks the "23:59:5" prefix and the date text.

The ProgramPort test is about the program's CommPort, not about instrument settings, and it conflicts with the rig's design. The rig already carries an open port, while the old test closed the device so the port could open it itself. That case belongs with the port tests. Before I remove it, I need to look for where accepting CH4=ON with its LastAnswer, and refusing a command configured through faults.refused with the exact "Error using Command = CH3=ON\r\nBAD COMMAND\r\n" text, are still covered. If they are not, I will carry the test over there on the rig's port.

With those tests gone, the file no longer needs the CommPort, TavrinModel and ScriptedOperator includes, only the rig header. The header comment should no longer promise the program's own port, and should instead say that malformed values are refused. The tests should still verify four things: every setting command changes only the working settings until "***E", the stored settings then match, no dialogue is left open afterwards, and malformed values get BAD COMMAND and leave the settings equal to the stored ones.